Coded extract cursors can now hand out stored code bytes without copying, and callers keep those bytes after the table is closed. If the same cursor then writes a new code into the same component, the bytes a caller already holds must not change under them. The table itself must still end up with the new code. Today nothing guarantees this, and a reader decoding shared bytes on another thread could see values shift mid-read.

The shared pieces from GOrbis_ShareExtractCodeBytes carry a pointer into a stored component plus a record count. They are meant to stay valid after GOrbis_CloseTable. A cursor that rewinds with GOrbis_RewindExtractCodes, shares some records and then goes on writing with GOrbis_AppendExtractCode and GOrbis_NextExtractRecord writes into the same component the piece points at. If that write lands in place, the holder's view changes. The write path needs a look to confirm what it does with a component that has been handed out.

I want the write to leave handed-out storage untouched. The cursor should write into its own copy of a component that is shared, and the table should take that copy. The code suggests two other options, and I reject both. Copying at share time would defeat the point of sharing without a copy. Refusing writes after a share would break the cursor's normal read-then-write use. The piece also has to keep its storage alive on its own, since the test reads it after close.

The test should use 256 items so codes take a whole byte each, which makes byte i equal code i. It appends 100 codes, rewinds, and shares 8, expecting one piece. It then writes 200 at record 8, whose old code sits right after the shared bytes in the same component. After closing, the test checks that the first nine bytes of the piece still read 0 through 8, including that neighbouring byte. It then reopens the table and checks that there are still 100 codes, that code 7 is 7 and that code 8 is now 200.